Listing the repaired cars first copies the whole file into memory: every field of every row, plus each row's raw text, is held before the first card appears. With a large file this roughly doubles the memory the listing needs, delays the first page, and keeps the copy even when the user stops paging after a few cards. The listing should show each card as its row is read, without keeping a copy of all rows. It should still number the cards from 0, tell the pager how many remain, and show a mismatched row raw.

Right now `mostraRiparate` runs one `DivisoreRighe` over the whole content. Its callback copies each row's fields into `righe` as owned strings and the row's text into `grezze`. Only then does it copy the header into `didascalie`, loop from index 1, build each card, and return once `pagine.mostra` says the user is done. The fields and raw text live twice, once in the content and once in the copies. All that copying happens before anything appears on screen, and the copies stay even when the user stops after one page.

The divisor already hands out views of a row's fields, and they stay valid until the callback returns. That is enough to build a card right inside the callback, so nothing needs to be stored. The one thing the full copy provided was the total, which the pager needs for its "how many remain" figure. A first pass with a separate `DivisoreRighe` that only counts rows gives that number without storing any field. I prefer this to collecting the views into a vector: those views die when each callback returns, so that vector would still mean copying the strings.

In the display pass, a running `indice` tells the header apart from the data rows. The first row fills `didascalie`, and each later row becomes a card. Because `indice` is incremented before the card is built, the card number becomes `indice - 2` and the remaining count `righe - indice`. Both work out to the same values as the old `indice - 1` and `righe.size() - indice - 1`. A row whose field count differs from the captions is still shown raw through `riga.testo`, the view the divisor passes in. The divisor has no way to stop early, so once the pager declines, a `smesso` flag makes the callback return at once while the rest of the text is split but not shown. That costs a scan, not memory. The `utf8` check does not change from row to row, so I compute it once. An empty file or a header alone shows no cards, as before.

Tests should cover several things: numbering from 0, the remaining count on each page, stopping partway with no further pages shown, a row with the wrong field count shown raw, and rows ending in LF, CR LF or a lone CR. Since counting and showing use two separate divisors, they must agree on the row count for every kind of line ending.